The link client misbehaves in two situations. If the D-Bus connection is down, connecting should fail the same way any other failure does, be reported afterwards, and give a meaningful reason. When a reconnect gets back the same shared object the client already holds (every connector of a server hands out the same one), the client must not release it, because that drops the object now in use.

connectToServer bumps m_attempt and goes straight into building the CreateObject call on m_bus, with nothing checking whether the bus is connected. Other failures reach the caller through fail(attempt, reason) once the pending call finishes, so they arrive later, after the activation code has run. To fit that, a disconnected bus should not report synchronously. I queue fail with Qt::QueuedConnection and return before any call is built. The reason is m_bus.lastError().message() when that error is valid, and otherwise a plain sentence saying there is no bus connection. Capturing attempt in the lambda keeps stale-attempt filtering working if the caller retries before the queued call runs. This needs QDBusError included.

In onObjectRead, the old m_held is copied to previous, replaced with obtained, and then released with releaseHeld(previous). The server keeps one hold count per client, so when previous and obtained have the same server and the same object, that release lets go of the object we just took. So previous can no longer be const. When server and object both match I clear previous.object before releaseHeld, and I still need to check that releaseHeld skips an empty object. Tests should cover two things: a reconnect to the same object sends no release, and a disconnected bus produces a later failed signal carrying a reason.